The per-block verdict on a written block (verified, not acknowledged, no read-back, or different with its field changes) is worked out twice: once for the write record and again for the verify record. The two copies can drift apart and give the same block different verdicts in the inventory. The rule should live in one place so both records always agree.

Right now `RecordWrite` loops over the blocks and, for each one it wrote, looks up `outcomes_[block]` and builds a `BlockResult`. It starts at "verificado", becomes "sin confirmacion" if not acknowledged, "sin lectura de vuelta" if there is no read-back, or "difiere" with `Changes(diffs)` when `Differences(intended_[block], *outcome.readBack)` is non-empty. `RecordVerify` repeats the same chain for `changed_.front()`, then maps the result to "OK" or "No verificada". I will move that chain into one member, `WrittenResult(const BlockSpec*)`, returning the `BlockResult`. Both callers then use it. `RecordWrite` keeps its own "sin cambios" branch and its `allGood` tally, and `RecordVerify` keeps its early return when there is no inventory or `changed_` is empty. It has to be a member and not a free function because it reads `outcomes_` and `intended_`.

The header declares the new method. It needs only a forward declaration of `BlockResult`, since returning an incomplete type is fine in a declaration. Note that `outcomes_[block]` can insert a default entry for a block with no outcome, as both copies already do today, so behaviour should not change. A test should feed each case (not acknowledged, acknowledged with no read-back, read-back that differs, read-back that matches) through both a write and a verify. It should check that the write result strings, the "OK"/"No verificada" mapping and the listed changes match.